The penalty history does not say which server an event happened on. Now that one installation can watch several game servers, the history is ambiguous without that. When more than one server is configured, each event read from the store should carry the name of its server, so the history output can show it.

Right now ForEachEvent selects seven columns from EVENTS: OCCURRED, KIND, CLIENTID, NAME, ADDRESS, REASON and SOURCE. It builds a PenaltyEvent from them, and nothing about the server comes through. The history formatter needs a server field on PenaltyEvent that it can print as an extra column when there are several servers. So the event struct probably gains a server member, and this reader has to fill it. I use a correlated subquery against SERVERS on EVENTS.SERVER_ID to get the name rather than the raw id. That keeps the existing WHERE clause, the optional FIRST ? and the ORDER BY ID DESC unchanged, with no join aliasing needed. A join could also drop events whose server row is gone. The subquery just yields NULL there, and textOf should turn that into empty text; the text output then shows "-".

The new value sits at index 7, and the constructor order must match wherever PenaltyEvent is declared, which I still need to check. A test should pin down three things: an event tied to a named server reports that name, an event with no matching server reports empty text, and the limit and filters still behave as before.